Requesting the return's line trace currently costs an extra trip through the host's return rules before summation, on top of the journal walks the refund passes already make. The trace should be collected alongside an existing walk wherever one happens, with the same lines delivered and the sink told when it has them all.

Today `Run` hands the `TaxLineSink` to `RunPasses`, which hands it to `SumTaxReturn`. When a sink is given, `SumTaxReturn` calls `TraceTax` on the cached `ClRuleShohizeiShinkoku` before summing the rows. That is probably a separate pass over the same lines that the refund passes later cover in their non-taxable purchase walk. I want that walk to hand the return's sides over as it passes them, and to hand over the rest afterwards. If no pass walked, `RunPasses` falls back to `TraceTax` at the end.

The refund passes are built from `PassContext` alone. So instead of threading another parameter through each pass, I carry a `ReturnLineTrace` pointer in `PassContext`. It is null when there is no sink, and it holds a `handedOver` flag so the lines go over at most once. The `Run` initializer and this header include change together.

A test should pin down a few things. The sink receives the same lines as before and `Ended` exactly once. The fallback path runs when no pass hands the lines over. Without a sink, nothing is traced. A failed walk skips finishing the trace.